The --weekdays option always reports its errors in English, even when the user runs the tool in Italian. Other usage errors are being moved over to the user's language, and the weekday ones should follow. This covers an empty name, an unknown name and a name given twice. An Italian user who writes "lun,lun" should be told, in Italian, that the day is named twice, with the day shown by its Italian name. English users should see the messages they see today.

Today parse_weekdays accepts English and Italian three-letter names in any case and keeps their order. It builds every error in English: an empty name asks for names "such as mon,wed,fri", and an unknown name lists the English names first and quotes up to 20 characters of the input. A repeated day is always reported by its English name from kEnglish, so an Italian "lun,lun" comes back as "names mon twice". The function has no way to know the user's language, so it needs a language parameter. I am following what the other usage checks do with their `lang` argument. It goes before the error out-parameter, and its declaration and comment in the header must change too. Only exactly "en" counts as English; any other value gives Italian, the same as the other checks do.

For the repeated case I use weekday_name(found, language), so the day is named in the user's language. The English text stays "--weekdays names sun twice", and the Italian reads "--weekdays nomina due volte lun". In the Italian unknown-name message the Italian names come first, with the English ones in parentheses, and the same 20-character quote follows. Every caller must now pass the language, and the tests need "en" added. A new test should check the exact Italian repeated-name message for "lun,lun".